The C++ sources are not formatted consistently. Some wrap long lines early, others run wide, and some files use four-space indentation with unindented access specifiers. I want every file to have one uniform layout so that future changes show only real edits and not formatting churn.

This file, the simulated arm, wraps some string concatenations early. The exception message in requireJoint is split across two lines even though it fits on one at the wider column limit the rest of the project is moving to. The error-code message in setMotorError breaks after every couple of operands where each line could hold more before breaking. Neither the behaviour nor the message text changes, only where the lines break. I don't edit these by hand. I let the project-wide formatter reflow them, so this file matches the bindings, the tests and the kinematic solver. Those get the same treatment: two-space indentation, space-indented access specifiers, and include blocks regrouped and sorted.

The main risk is changing a string literal by accident. I want to check that each concatenation still produces exactly the same text, spaces included. Nothing new needs a test. The existing tests that throw on bad joints and bad error codes should still pass untouched, and rerunning the formatter should leave every file unchanged.